When a pool's free blocks lie far apart in memory, for example some in slabs taken from the heap and others in slabs mapped on their own, the descending sort of blocks being given back falls through to the slower radix sort. There is a faster slab-based path, but only paired pools can use it. Unpaired pools always miss it, and a single bitmap over the whole address range is too large. Blocks spread this way should still be sorted quickly for every kind of pool, and they must come back in address order, each exactly once.

Right now `SortDescending` tries three things in order. When `m_pairOffset` is set it first calls `SortBySlabs`. After that it finds the lowest and highest address and tries `SortByBitmap`. If both fail it radix-sorts. `SortBySlabs` depends on a paired slab being a region of twice the offset aligned to its size, so clearing low bits gives a block's slab, and a hash table maps that slab to its rank. It gives up in several cases: when the places in a slab are not a multiple of 64, when a block lies outside every slab or in a slab's second half, or when the number of slabs times words per slab reaches 16 times the count. Unpaired pools never reach it. Their slabs are not aligned to their size, so nothing maps an address to its slab.

I don't want to teach the slab path to search unaligned slabs. I'd rather cut the address space into fixed granules of `kGranuleBytes` (1 << 16) on multiples of that size. A block's granule is then just its address divided by the granule size, whatever the slab layout. Blocks start on multiples of the alignment, and the alignment divides the granule. Only granules that actually hold a free block get bitmap words, ranked in address order. So the space between far-apart slabs costs nothing, and empty slabs cost nothing either, which the slab version did pay for. The new `SortByGranules` runs for paired and unpaired pools alike, after `SortByBitmap`. That order keeps the single-bitmap path first for the common compact case, and the granule path runs only when that one refuses.

The hash table needs a size before the blocks are scanned. I bound the distinct granules by what the slabs can touch: `m_slabBytes / kGranuleBytes` (probably the pool's total slab bytes), plus two for each slab's ends, plus one, capped at `count`. Sizing the table to at most half full with that bound keeps probing short. If the scan finds more granules than the bound allows, I free and return false. The scan skips repeated lookups when consecutive blocks share a granule, since blocks given back together usually do. Key 0 marks an empty table entry, which relies on granule 0 never holding a block. After the scan, I sort the distinct granules and write each one's rank into the table.

Several limits decide when to give up. If the alignment is so large that a granule holds fewer than 64 places, there is no whole word per granule, so I give up. The cost check becomes found granules times words per granule against 8 times the count; many granules with few blocks are better left to the radix passes. The bitmap buffer is reused and grown as before. A block given twice sets one bit, so the written count falls short and I return false. The radix sort then keeps both copies, and `from` is untouched on every failure path because the placement goes straight into bits, not through `room`.

Other parts have to follow. The header needs the constant and the renamed declaration, and its comment should say the method fails when blocks span too many stretches. The old comment about blocks outside the slabs no longer applies.

A test should take many blocks from a large pool, both unpaired (48 bytes, alignment 8) and paired (64, alignment 64, offset 1 << 14). It should give back shuffled blocks from the two far ends, then every 97th block from the middle. Each time it should check that taking them again yields exactly the sorted list, and that the in-use count ends at zero.